Different parts of the analysis tools pick a different column to sum when the user hasn't chosen one. A new set-up pane picks the last float formula column (Total). The yearly statement picks the first non-key numeric column (Amount). The budget editor picks the last non-key numeric column. The same file should get the same default sum column everywhere, so charts, statements and budgets agree out of the box.

At the moment, FirstSumChoice in the set-up grid does its own work. It walks the numeric choices backwards looking for an FT_FLOAT column whose defaultValue is a non-plain-number formula. Failing that, it takes the first FT_FLOAT column, and failing that, index 0. DefaultStatementColumns takes the first non-key numeric column. DefaultBudgetSumField takes the last. Three rules, two answers for one file. The pane's rule is the most sensible, because it prefers a computed total and avoids summing record numbers. So I'm making it the shared rule: a DefaultSumField in chart_columns. It also skips disabled columns and falls back to the first enabled integer column, then to empty.

FirstSumChoice becomes a lookup by field name in the choices, with index 0 still the fallback when the field is empty or not among them. That keeps the grid from needing IsPlainNumber. The statement code and the budget editor call DefaultSumField too, and DefaultBudgetSumField goes away along with its header comment. The budget test now checks DefaultSumField against "Total". The year-statement test has to change its expectation from "Amount" to "Total", which pins down that the statement now agrees with the charts. It would be worth a look that SumChoices can't exclude the chosen field, since a miss silently falls back to index 0.